The viewer should stop treating "reading the page" and "measuring the list's rows" as two separate phases with a size threshold deciding which files load in the background. Every list should load the same way, and completion should mean one thing: the list view is complete.

Today WaitUntilLoaded in ViewerTest loops while the view isReading() or its listView() is not complete. Each round waits up to 30000 ms for loadFinished. The LoadingTest fixture forces background reading with setBackgroundLoadBytes(0), and the TViewer helper treats "first rows shown" as also requiring that the view is not reading. Once loading is a single path, isReading and the byte threshold have nothing left to describe. So I make the listView's isComplete() the only condition. I wait on loadFinished until it holds, and I update WaitUntilLoaded's comment to match.

The other tests have to change with this. The fixture no longer sets the threshold. The "still loading" assertions become ASSERT_FALSE on isComplete(). The progress check can no longer expect the bar to be visible at exactly 0 right after ShowFile. Instead it waits for loadProgress and checks that the label reads "Lade Zeilen … %1 %" with the bar's current value. I should probably search the project for any remaining callers of isReading or setBackgroundLoadBytes.